The web page cannot tell whether it should use the native encoders or keep the web view's own ones. It needs a way to ask, so that starting the program with BARSMITH_WEBVIEW_ENCODERS=1 keeps the web view's encoders, for comparing against the native ones.

Today the encoder commands cover only session work: open, input, flush and close. Close answers at once, and the others answer from the session's worker thread. None of them tells the page which encoder path to take, so the page cannot honour a choice made when the program starts. I want a query command that reports this. It needs no session and no worker, so it can answer directly, the way encoder_close does, and it goes in the command table after encoder_close. That means raising the array size from 10 to 11 and declaring the function in the header, with a comment on what it returns.

The answer is an object with a single boolean, webviewEncoders. It is true when env.encoders is missing, since then there is nothing native to fall back to. It is also true when BARSMITH_WEBVIEW_ENCODERS is exactly "1". An unset variable or any other value means false. I read the variable with std::getenv, so cstdlib has to be included. Tests should cover: variable unset with encoders present gives false, "1" gives true, "true" or "0" gives false, and no encoders gives true whatever the variable holds.